The test sources don't match the project's formatting rules. In the counting test server, the route lambda is wrapped in a way the formatter wouldn't produce. In a files test, an assertion runs past the column limit. A formatting check or a plain formatter run therefore reports differences. I want these tests reformatted so the check passes, with no change in behaviour.

Right now the CountingServer constructor passes the route pattern and the lambda to m_server.server().Get with the lambda's parameter list broken across two lines under the opening parenthesis. The formatter prefers a different layout. It breaks after the opening parenthesis of Get, puts the pattern and the lambda header on one indented line, and indents the body one level deeper. The body stays exactly as it is. It still parses the number from req.matches[1], updates m_requests, m_running and m_max_running with the compare_exchange_weak loop, sleeps, sets 404 when n % 5 == 4, and sends the padded body.

The elsewhere-touched EXPECT_EQ comparing disk_bytes with the 21-byte expected string is too long for one line, so it wraps after the first argument. I'm only going to apply what the formatter wants, not restructure the code by hand. A hand-tuned layout would just get rewritten on the next run. No new test is needed, because nothing changes semantically. The existing tests still have to build and pass, and rerunning the formatter afterwards should report no differences.